The menu bar panel's public interface exposes accessors that exist only so the test suites can reach its parts: the new-space button, the list, the entry rows, and the open and quit rows. They clutter the class's real API and invite production code to depend on internals. The panel should keep these off its public surface while the suites can still inspect them.

Today MenuBarView has a public block headed "Parts, for tests" holding newSpaceButton(), list(), entryRows(), openRow() and quitRow(). The comment says it plainly: nothing in the app needs them, only the suites do. The Sidebar and TodayView classes are getting the same treatment, so I want one consistent pattern. I could put the accessors under a test-only preprocessor guard, or keep them public with a warning, but both leave the header muddier. Instead I'll make the panel befriend a probe struct, MenuBarViewProbe, in Tests/Support, which reads m_newSpace, m_list, m_openRow and m_quitRow directly. entryRows() holds real logic, the rows in the hub's order, so it moves to private rather than being copied into the probe.

The menu bar tests then call MenuBarViewProbe::newSpaceButton(view.get()), list(), entryRows() and so on in place of the member calls. They need to include the probe header. I still need to check whether any non-test code calls these accessors. If it does, that code won't compile. The tests themselves need no new assertions: if they still compile and pass through the probe, the refactor is right.